When automatic play is on, opening the app holds up start-up until the player has taken the start-play call. Start-up should carry on without waiting. The call must still reach the player once, with the hide flags (hideQV, hideIT) the preferences ask for.

As I understand it, core->open() probably sends the automatic startplay call and waits for it before start-up finishes. That is why StartupTest can check player->calls() right after open() returns. I want open() to send the call and move on, with the reply handled later. The test then has to wait for the call to arrive, or it reads an empty list and fails at random. Sleeping for a fixed time would be flaky or slow. So I wait with qvtest::waitUntil until the list is non-empty, and assert that it returns true. Then I compare the full call string exactly as before, "itunes|startplay|hideQV|x|itunes" and "itunes|startplay|x|hideIT|itunes".

I do this after each of the two open() calls. The second open() runs after clearCalls(), so it needs its own wait. Checking the exact list still pins that only one call has arrived when the wait ends. In the API handlers I also move each co_await out of co_return expressions and conditions into its own statement, with the same results. I still need to check that the start-up path keeps its player::Reply alive until the reply arrives.